Each command the ahead runner starts early keeps its arguments twice, once for matching and once inside the background job, and the line relay sits in a separately allocated shared object only so the job can reach it. The started entry should own its arguments and relay exactly once, with no extra copies or shared ownership. Matching, prefetched results and line relaying must behave exactly as they do today.

Today `AheadRunner::Start` builds a `shared_ptr<LineRelay>` named after `argv[0]` and copies `argv`. It then hands `Started` the original vector, the relay and a lambda that holds `runner`, the relay and the copy, and calls `runner.RunWith` with an `on_line` that forwards into the relay. The copy and the shared pointer exist only because the lambda is built before the `Started` entry has a home. If `Started` builds the job itself in its constructor, the lambda can capture `this` and read `argv` and `relay` where they sit. The relay can then be a plain `LineRelay` member, and `RunWith` calls `s.relay.Attach`/`Detach` on it directly.

This only works if an entry never moves once it is built. The `started_` container must keep its nodes stable under `emplace_back`, and I need to check its type before relying on that; I'll record the requirement beside the constructor. Member order also matters. `argv` has to be initialised before `relay`, which reads `argv[0]` (or stays empty when there are no arguments), and both come before `run`, which may start at once. Keeping `run` last means it is destroyed, and joined, before the relay. Tests should start several commands, then consume them with and without `on_line`, checking that lines arrive and results match.